The main window still has English text compiled into the code: the Key Browser pane caption and the "Administrator: " prefix in the title bar of an elevated process. These cannot be translated, so a localized build shows a mix of languages. Both strings should come from the string resources, like the product name already does, so translators can change them without touching the code.

Right now CreateClientWindows passes a file-level constant, kKeyBrowserTitle, holding L"Key Browser", to m_keyBrowserPane.Create. SetTitle loads IDS_PRODUCT_NAME through LoadResourceString but then prepends a literal L"Administrator: " when IsProcessElevated() is true. I move both into the string table with IDS_KEY_BROWSER and IDS_ADMIN_PREFIX. The constant then has no users and goes away. In the toggle handler's message box the same Key Browser caption is reused, so one resource serves both places instead of two copies that could drift apart. The other file of CMainFrame has its own literals: the "disabled, enable it?" question and the scan status texts. Those move as well, and that file needs the string_ids and resource_string includes.

The prefix is joined on the left of the title, so the translated resource has to keep its trailing separator and space. A translator may need to know that. The IDs also need entries in the resource script, which I still have to check. The temporary returned by LoadResourceString lives until the end of the full expression, so calling .c_str() inside the Create argument is fine. A test should check that the pane caption and the elevated title match the resource text, and that a non-elevated title is just the product name.